The include-graph test only looks one level deep in each top-level source folder, such as app, idle or display. Files in nested folders like idle/desk are never read, so their includes escape the cycle check completely. We want the graph to cover every file at any depth. We also want a rule that a nested folder may use its siblings but never the folder that contains it. That keeps subfolders as building blocks their parent depends on, not the other way around.

Today readIncludes walks each listed folder with a plain directory_iterator. It keys every .cpp and .h as folder plus "/" plus the stem, so display/page_window covers both files. Anything in a subdirectory is skipped, and even if it were found, the key would lose the subfolder. The fix is to switch to recursive_directory_iterator. The key then becomes the path of the parent directory relative to top, joined with the stem. I use generic_string so the separator is always a forward slash and the keys look the same on every platform. Top-level files still get keys like display/page_window, as before. The comment above the function should show a nested key such as idle/desk/source_x11.

The include names read from files are probably already written as folder/file paths relative to the source root. If so, nested includes like idle/session/x.h should line up with the new keys. The parsing loop itself doesn't change, but I should check how it strips the extension.

For the new test, I compare each file's parent folder with the parent folder of every name it includes. An include counts as "above" when its folder is different and the file's folder starts with that folder plus "/". Adding the slash stops idle from matching a sibling like idleX, and the inequality lets a file include from its own folder. Sibling subfolders such as idle/session are allowed, because idle/desk doesn't start with idle/session/. An include with no folder at all has an empty parent, so the prefix becomes just "/", which relative keys never start with. Such includes are therefore never flagged. The test should fail for idle/desk including idle/ and pass for the sibling case.